In the tests that run the faults helper as the unprivileged user, a helper run that fails only produces a warning. The test then goes on to compare whatever partial output came back, so a crash, a timeout or a non-zero exit shows up as a confusing mismatch in entries or messages instead of a plain failure. The start-up probe that decides whether to skip also launches the helper its own way, separate from the shared runner. I want a failed helper run to fail the test clearly, and I want the probe to use the same run path as the tests.

At present `runAsUser` starts the helper through `setpriv` as nobody/nogroup and waits up to 60 seconds. If the wait fails, the exit status is not normal, or the exit code is non-zero, it only calls `qWarning` with `errorString()`. It then parses stdout anyway and returns a `Shown`. The caller has no way to tell that the run failed. `heldAndForbiddenPorts` and `saveWhereItCannotBeWritten` go straight to `QCOMPARE` on entries and messages, so a helper crash gets reported as a list mismatch. Separately, `initTestCase` builds its own `QProcess` probe with a 30-second wait and checks only `exitCode() != 0`. That is a second copy of the launch logic, and it can drift away from the real runner.

I could make `runAsUser` fail the test itself. But QVERIFY only works in a function that returns void, because it returns from the enclosing function. It also does not fit `initTestCase`, which has to QSKIP rather than fail when nobody cannot run the helper. So I add a `finished` flag to `Shown`, true only when the process finished normally with exit code 0. I still parse stdout in every case, because partial output can help with diagnosis. Each caller then decides what to do: the two tests `QVERIFY(shown.finished)` right after the run, before any comparisons, and `initTestCase` skips when `runAsUser({"ports"}).finished` is false. The probe therefore inherits the 60-second timeout and the normal-exit check, which is slightly stricter than the old probe. I drop the warning, since the failing QVERIFY now names the condition. The helper's stderr is still forwarded, so its own messages stay visible.

The flag defaults to false, so any `Shown` built some other way counts as not finished. Any other test in the file that calls `runAsUser` probably wants the same check, and I need to look for those. The result to pin down: a helper that crashes, hangs or exits non-zero makes the test fail at the `finished` check, not at a comparison further on.